The Moradas screen wipes an unknown customer code through its own hand-written callback instead of declaring it with the key, as the other maintenance screens declare their key behaviour. I want the screen to declare it the same way, with the same refuse-and-wipe behaviour.

Today `tabelaDoEcra` sets `cliente.aoNaoEncontrar` to a lambda that clears `campo(Cliente)`. The only reason the callback exists is the one exception noted in the comment: unlike other screens' keys, a customer that does not exist is wiped. That logic sits outside the table description. The key entry in `tabela.chave` can probably take two trailing flags, so I append `true, true` to the Cliente entry and drop the lambda. I still need to check in the table code which two behaviours those flags turn on, most likely the required-field check and the wipe on "not found", and confirm that the wipe happens after the "Cliente não existente!" message. I move the comment so it sits above the key entry.

The tests should still show that an empty customer gives "Campo obrigatório!" and keeps focus on field 0. They should also show that an unknown customer shows the message and leaves the field empty; `AnEmptyOrUnknownCustomerIsRefusedAndWiped` pins down both cases. Separately, the tests' own `tecla` helper is dropped, and they switch to `prime`, which presumably sends the key to the focused widget and lets events run the same way.